The SVG that Graphviz produces shows every hyphen as the entity "&#45;", and this applies to node ids too. A page that looks up elements by the ids it gave (such as "node-3") never finds them. The embedded SVG should carry the ids exactly as they were written.

bare_svg already trims Graphviz output. It finds the start of "<svg", drops the XML prolog, and cuts the comments written before each node and edge, skipping one trailing newline after each. It leaves the character entities alone. Graphviz writes '-' as "&#45;", so an id given as "node-3" shows up in the markup as "node&#45;3". Code that matches on the plain id misses it.

The simplest fix is to replace every "&#45;" with "-" in the finished svg string just before it is returned. That goes in one loop after the comment stripping. I am not going to decode entities in general, because "&lt;" and "&amp;" have to stay escaped to keep the markup valid. A hyphen, on the other hand, is fine anywhere in SVG text and attributes. The loop moves one position past each replacement, so the new '-' is never scanned again.

A test should give bare_svg a fragment where both an id and a title contain "&#45;" and check that plain hyphens come out. The test should also check that "&amp;" passes through unchanged. The header comment for bare_svg needs a line explaining this.